Label and TextArea expose setTextColor and setBackgroundColor. Each sets one palette role, and Label's background setter also turns on auto-fill. These colour setters should no longer be part of the two controls' public API. The goal is a smaller toolkit surface. Callers that still need colours can set the widget palette themselves through the usual Qt means.

Today Label::setTextColor writes QPalette::WindowText. Label::setBackgroundColor writes QPalette::Window and also calls setAutoFillBackground(true), because a label is otherwise transparent. TextArea's pair writes QPalette::Text and QPalette::Base, with no auto-fill. All four go through a file-local helper, setPaletteColour, which copies the palette, changes one role and sets it back. I am taking the setters out entirely rather than keeping them as thin wrappers. Each one is only a palette call any caller can make directly, so the wrappers add surface without behaviour. Once they are gone, setPaletteColour has no users and goes too.

The declarations in the header have to go in step, including the comment on Label's background setter about an opaque background. The labelFonts test asserted the WindowText colour and the autoFillBackground toggle, and those checks must be dropped. The font checks stay. Any other callers of these four methods in the project still need a search. If a caller wants an opaque label background, it must now enable auto-fill itself. Otherwise the new Window colour will probably not paint.